The `--quality` option takes effect at once: as soon as the command line is parsed, it sets the JPEG quality for the whole process. The routines that read and write pictures then pick that value up from somewhere they were never handed it. The outline and segment-smoothing commands depend on this like every other command. I want the chosen quality to travel with each run and be given explicitly to the code that saves files. A run's behaviour should then depend only on what it receives, for command-line use, batch runs and tests alike. The user-visible options stay unchanged.

Today `AddOutline` and `AddSegmentSmoothing` each build an options struct and wire `-o`, `--format` and `--quality` through `AddOutputOptions`. They register a table entry that takes only a `ConsoleSink`. `--quality` has no destination in the command's own options. Its handler sets the JPEG quality as a side effect of parsing. `MakeOutlineFiles` and `SmoothBySegmentsPasses` therefore never receive the quality; they must be reading it from shared state. That hidden dependency is what I want removed, so the value flows from parsing to saving in plain sight.

My plan is to give every `Add…Commands` function a `RunOptions&`. `AddOutputOptions` binds `--quality` into `runOptions.jpegQuality`, and `CommandTable` entries become functions of a sink and a `const RunOptions&`. Inside the lambdas I pass those run options on to `MakeOutlineFiles` and `SmoothBySegmentsPasses`.

I could capture `runOptions` by reference in each lambda instead. That would keep the old table signature, but it ties every entry to the lifetime of whatever object was parsed into. It would also stop a test from calling an entry with options of its own choosing. I could also copy the quality into each command's `Options` struct, but every command would then carry the same field, and batch or shared code would still need a common carrier. Handing the options in at run time avoids both problems. The lambda parameter deliberately shares the outer name, so the body always uses what it is given.

A few edge cases need care. When `--quality` is absent, the default in `RunOptions` must match the old default, or output JPEGs will change silently. One `RunOptions` object is shared by all subcommands, which is probably fine because only one subcommand runs per invocation, but I should confirm that in the dispatcher. The outline's gradient file may be JPEG while the main output is not, so it must receive the same run options. That happens through `MakeOutlineFiles`.

Beyond this file, the header's `CommandTable` and the `Add*` declarations change, along with the step, output and batch command files, `AddFormatOptions`, `ResolutionOf`, and the imaging routines' signatures. The place that parses and then calls the table entry must own the `RunOptions` and pass it in. Tests should check that outline and segment smoothing write JPEGs at the requested quality, that the default is unchanged, and that a table entry called directly honours the options it is handed.